Labels in the tree can contain control characters such as line breaks. These can break the one-label-per-line save format and show as multi-line node text. Also, any "|" in a stored path is treated as the "extension|folder" separator and truncates it, so Linux paths containing "|" are mangled. Labels should stay on one line, and paths should keep their "|" unless the entry is a linked program.

In BindEntry, FKurzInfo is currently taken straight from the label, and the node's text is left as is. The path is always split at the first '|', so any non-linked-program entry whose path legitimately contains '|' loses everything before it. In AddEntry, the label has '|' replaced with spaces and then goes through TrimControl. I am not certain TrimControl converts interior line breaks. So I want both places to pass labels through TStdEntry::OneLineLabel, which maps every Other_Control character to a space and returns the string untouched when it is already clean.

BindEntry should also normalize the node's shown text, because the node usually displays the label. That way the tree and FKurzInfo agree. The '|' split should apply only when art is artVerknuepftesProgramm, since only that kind stores "extension|folder". The writer also gets a last-resort guard, though labels should already be clean by then.

Tests should check these cases:
- A label containing a newline is bound and added with a space in its place.
- A directory path like "/a|b" survives intact.
- A linked program still splits at the bar.
- Duplicate-name suffixing in AddEntry still works on the cleaned label.